The command-line options for online play all say "no network client in this build yet". Now that the game can actually race on a server, that text is wrong, and the Connect button and the server history need to work the same way. The help for --connect, --password, --draw-ping, --fake-lag and --fake-loss should describe what each one really does now. That means the address format and default port for --connect, and the accepted ranges for the fake lag and loss. An address connected to from the menu should also land in the server history, just as one given with --connect does.

Right now the options table has a file-local helper, push_server_history. It ignores an empty address and also one that already sits in slot 0. Otherwise it shifts each entry of settings.server_history down one place, overwriting the last, and writes the new address into slot 0, trimmed to 126 characters. Only the --connect handler calls it. That handler strips a leading "loamster:", sets startup_options.connect, copies the address into settings.server_name, and then records it.

The menu's Connect action is about to call net_connect too. It should record the address in the same history, but it cannot reach a static helper in this file. Copying the helper would leave two versions that could drift apart. So I am moving it into the settings code as settings_push_server_history, next to settings_player_identity, with a declaration in the settings header. Both the --connect handler and ACT_CONNECT will call that one function. Its behaviour stays exactly the same: the empty check, the duplicate-at-top check, the shift, and the %.126s bound. I am not making it search the whole history for duplicates. An address that is lower in the list gets pushed again as a new top entry, just as it does today.

The other part is the help text. The five "not in this build yet" strings become real descriptions. --connect takes HOST or HOST:PORT, and the port defaults to 19800. That default is what I will write in the help, but I still need to check it against the client's own constant. --fake-lag clamps ms/1000 into the range 0 to 1 second, so the help says 0 to 1000. --fake-loss reads an integer percent, so the help says 0 to 100. The rest of that parser sits outside this hunk, and I should confirm it clamps to that range. Both fake options now act on what the server sends, so the text says so. The parsers themselves do not change. The startup code copies startup_options.fake_lag and fake_loss into net_client, and calls net_connect when connect is set.

For edge cases: --connect with no value still returns true and does nothing. An address with the "loamster:" prefix still has it stripped before it is stored and recorded. The empty-string guard in the helper means a blank server name typed into the menu never creates a history entry.

A test should check several things about the moved function. Pushing a new address puts it at index 0 and shifts the older ones down. The oldest entry drops off once SERVER_HISTORY is full. Pushing the current top address again changes nothing. An empty string changes nothing. An address over 126 characters is cut short. It should also check that parsing --connect loamster:host:1234 stores "host:1234" in both server_name and history slot 0.